Every run copies every source file again, even files that an earlier run already imported into the destination. When an import history is kept, the merge should skip regular files it already knows, as the planned totals count them. It should also record what each new copy contained, so later runs can recognise these files without reading them a second time.

Today MergeEngine takes hooks, an observer (the journal) and a copy-job count, and copies each entry it is handed. It has no way to ask whether a regular file needs copying at all, and nothing about a copy's content goes to the observer. I will give it an optional PriorImports pointer, null by default so runs without a history behave as before, and consult it before each regular file is copied. A second switch turns on hashing of the bytes as they are copied. The file copier can feed a StreamingHash through its CopyObserver, so the bytes are read only once. A second read after publishing would double the I/O on large media.

Copies can run on pool threads while outcomes are recorded in list order. So the hashes travel in MadeCopy next to `made` and `log` as optional full and edge hashes. They are empty when hashing is off or the entry is not a regular file. In the entry's turn, before publishing, I pass them to the observer's entryHashed, which has a default no-op so the journal needs no change. The controller fans the observer out to the journal and the import recorder. Tests should pin that the streamed hashes equal a separate reading of the file, including empty, small, multi-edge and sparse files whose holes read as zeros. They should also pin that known files are reported as skipped rather than copied.